When the drawing kit raises a warning during an operation and no Yes/No question function has been set on the host services, the warning is dropped silently and the operation carries on. The user gets no chance to stop it. The wanted behaviour is that such a warning asks the user through the program's usual message box, and answering No aborts the operation. When no box can be shown, for example off the user-interface thread (as for a thumbnail worker) or in a program without widgets, the kit should go on as it does today.

Right now `CHostAppServices::confirmWarning` returns at once when `m_question` is empty. Only a caller that has installed a question through `setYesNoQuestion` ever sees a warning. The header comment calls the question the "framework's notifier, or a test's answer", yet nothing wires it up by default, so in practice warnings go nowhere. I want the empty case to fall back to the framework's `AfxMessageBox` with `MB_YESNO | MB_ICONQUESTION`. An answer of `IDNO` throws `UserBreak`, and anything else lets the operation go on. The installed question still wins when one is set, and the question text stays exactly as it is now, including the "\n\nDo you want to proceed ?" suffix.

Showing a box is only valid in a widget application on that application's own thread. A thumbnail worker's drawing can warn on its own thread. So I check `qobject_cast<QApplication*>` on the core instance and compare `QThread::currentThread()` with the application's thread, and I return quietly if either check fails. That keeps the old "kit goes on" behaviour wherever a box is impossible, instead of crashing or deadlocking. The header comments on `confirmWarning` and `setYesNoQuestion` need rewording to match: the setter now replaces the message box, it doesn't supply the only path.

On the test side, the old assertion that a bare `CHostAppServices` just goes on no longer holds on the UI thread, because it would now pop a box. I replace it with a test built on `CNotifierCapture`, which intercepts the message box and gives a canned answer. That test should pin down several things. Answering No throws `UserBreak`, and exactly one message is recorded with the full question text and `MB_YESNO` in the low type bits. Answering Yes returns normally. A warning from a `std::thread` worker records no further message, so the count stays at 2.

While I'm in this test file, the fixture builds its own `QSettings` under "VelmoraIT"/"Tessary" and clears it. The profile now lives in a single file reached through `CProfile::FilePath()`, and `AcadProfile` reads from there. So the fixture should point `CProfile::SetFileForTesting` at a temp file and reset it in `TearDown`. The `set` helper can then split "section/key" at the slash and write through `CProfile::WriteString`. That way the tests exercise the same file the lookups read.